Every distinct font description the text code is ever asked for stays realised until the whole font cache is flushed. That includes its open face and every glyph bitmap it has rendered. A view that zooms through hundreds of sizes, making a font at each size and then deleting it, keeps all of those faces in memory forever. Faces that no font handle holds any more should be let go once there are many of them. Faces a live handle holds must stay, and so must faces that were asked for recently, so a painter that creates its font on every paint still reuses the same realisation.

Today `RealizeKey` looks the description up in `FaceCache::Faces`. On a hit it returns the stored `shared_ptr<FontFace>`. On a miss it realises the face and emplaces it. `ByFamily` also keeps shared pointers, so that descriptions differing only in a face name the table maps to one family share a single realisation. Nothing removes entries except `FlushFontCache`, which clears everything. The cache is therefore unbounded, and each face carries its glyph bitmaps.

I could evict a face as soon as the last handle referring to it is deleted. That would break the pattern the cache exists for: a painter that makes its font per paint deletes it and then asks again, and each paint would pay for opening the file and rendering glyphs anew. So I want recency plus a bound. I'll turn each `Faces` entry into a small struct that holds the face and an `Asked` stamp taken from a monotonically increasing `Clock` on the cache. The stamp is refreshed on every hit and set on every insertion. Once the map grows past a threshold, a `Trim` pass lets go of idle faces, oldest first, until at most `kKeptFaces` (64) descriptions remain.

"Idle" has to mean that no handle holds the face. I'll count the cache's own references to each face, one per `Faces` entry plus one per `ByFamily` entry, and compare that count with `use_count()`. If the two are equal, only the cache holds it. This probably relies on font handles keeping a `shared_ptr` to their face, and the test's use of `Font->Face` as a weak_ptr source suggests that they do. Several keys can realise to one face. For that reason I'll give each face the maximum stamp of its keys, and list it once, through the key that carries that stamp. When I drop a face, the count of remaining descriptions falls by all the keys that share it. Dropping removes the face from both `Faces` and `ByFamily`, or the family map would quietly keep it alive. `Matches` can stay, since it holds only small fontconfig answers.

Trimming on every insertion would sort the whole map on each realisation. Instead, after each trim I'll set `TrimAt` to twice what is left, and never below `kKeptFaces`. Each realisation then pays a constant share of the trimming cost. There is an edge case to handle: if many faces are held by live handles, the trim cannot get below 64. Doubling the threshold then keeps us from re-trimming on every following insertion. `FlushFontCache` must reset `TrimAt` back to `kKeptFaces` along with clearing the maps.

Held faces are never dropped, so a handle's face pointer stays stable for as long as the handle lives. That matters because callers compare `&Realize(...)` identities. A per-paint face is stamped on every request, so it is the newest and survives. It is also probably still held by the previous handle at the moment of insertion.

The test should zoom a Tahoma font through a few hundred sizes, drawing with each and then deleting it. It should keep a weak_ptr to the first size's face and check that the pointer has expired at the end. It should hold one -17 handle throughout and check that its face is the same object afterwards, with `EmPixels` of 17. Each iteration it should recreate a bold -12 font, check that it realises to the same face as the previous iteration, and only then delete the previous handle.